Whether the main window has finished loading, and whether it is busy, live today as global flags in the shared program values. Any code can read or change them. That state belongs to the main window, so the window should own it and tests should ask the window directly.

Today frmMain::Load sets MainWindowLoaded in ProgramValues and closeEvent clears it. Every shortcut, menu action, bulb click and line reversal checks values.AppBusy. A StopRequested flag also sits beside them in the struct. Tests set those fields by hand to fake a state. Moving them into frmMain as a loaded_ flag and the busy_ flag gives the window one place for this state. The existing Busy guard already marks the window busy for a scope, so tests can use it instead of flipping AppBusy and remembering to reset it. I will drop all three fields from ProgramValues. Some users probably only need part of Library, so I may narrow what they take: EntryRowPanel could take the values and ScanKeys the settings.

In the tests I replace reads of library.values.MainWindowLoaded with window.Loaded(). In the Ctrl+Q test I assert Loaded() before the keypress instead of forcing the flag to true. The tests should pin down three things. Loaded() is true after a load. It is false after close, after Ctrl+Q, after a close during the load in RunMainWindow, and after frmAbout requests a close. While a scoped Busy is alive, no dialog opens on its own, and IsBusy() is false again after the bulb click.